The report box's link handler is a long-lived object. It is built from the whole platform and attached to or detached from a box later, so it carries state for being half-connected or pointing at a box that is gone. It should belong to its box for the box's whole life and need only the ability to open addresses. That makes it simpler to build and to test.

Today ReportLinks takes a Platform and waits for attach() to hand it a QTextEdit. It keeps QPointers to the box and its viewport, a saved connection, and an m_attached flag, and detach() undoes all of it. The destructor has to call detach, and every event path rechecks m_box. The only thing it uses from Platform is openUrl. The other screens in this refactor now take narrow interfaces like Dialogs and UrlOpener instead of Application, so I'll do the same here. I'll take UrlOpener& and the box in the constructor and make the box the QObject parent. The filter and the connection then die with the box, which is why plain pointers are enough.

Once attach, detach, isAttached and box() are gone, I drop the null checks in markAddresses and eventFilter. I also give the object a name so tests can look it up under the box. Whoever called attach and detach needs updating, probably the main window, and that still needs a look. Tests should pin down three things. Addresses already in the box and newly added ones both get marked. A left press or Enter on a Tab-selected link calls openUrl exactly once. Destroying the box takes the handler with it, and nothing is left behind.